The edge fan-out table's "origin fetches" column gives one total of upstream requests for the whole run. That total includes the edges' polls made while viewers were still connecting, and it does not say what kind of request each one was. So I cannot tell whether the cache is collapsing requests for a fragment, or whether the origin load is only state polling. The column should cover just the streaming window. It should separately show fragment fetches, the most fetches of any single fragment, and state polls.

Right now the fan-out measurement reads `cache->upstream()` once, after `RunFanout` returns, and stores the whole log total in `m.fetched`. The table then prints `m.fetched->requests` under "origin fetches". That number covers everything nginx forwarded to the origin from the moment the cache started. It includes the edges' requests during viewer registration and settling, which have nothing to do with how well the cache absorbs frame fan-out. It also mixes `/broadcast.json` polls with `/b/...` fragment fetches, so a healthy run and a run where every viewer's fragment miss reaches the origin can print similar figures.

To fix the window, I want a snapshot taken when streaming begins. `RunFanout` knows that moment: after every viewer is registered and the settle, just before the first frame. So I give `FanoutOptions` an `onStreaming` callback that runs there. The caller uses it to record `before`, and then stores `cache->upstream() - before`. Diffing two reads is simpler than truncating the log mid-run. It also keeps `RunFanout` free of any knowledge of nginx.

The subtraction needs care. Requests, bytes, state and fragment counts subtract cleanly. The largest per-fragment count cannot be diffed from two maxima, so the later reading's value is kept. That is fine because fragments streamed in this window are new URIs, but it is an approximation. The row prints fragments / most of one / polls, and the header changes to match. Whether background refreshes of `/broadcast.json` show up in the log probably depends on `log_subrequest`, so that goes on in the generated config. The log-parsing test should pin down state versus fragment classification, counting a failed first attempt, and ignoring other URIs for both.